The tests for analysis runs on page folders are six separate tests that each repeat the same setup and checks. Only the case-and-ordering test builds a realistic folder, with a name containing a space, entries that are not pages, and a link. All the other scenarios run in bare folders. They cover ties, an unreadable first page, pages with no box, the black threshold and noise tolerance. A mistake that lets a stray entry count as a page could therefore slip past them. I want every scenario checked byte for byte inside the same cluttered folder, with far less repetition.

Each test today builds its own temporary folder and writes its pages, mostly with the `Rect` helper. It then calls `ExpectRun`, which asserts no timeout, exact stdout, exact stderr and status 0. Only `TableOrderIgnoresCaseAndOtherEntries` puts in the distractors. These are a folder named x.jpg holding inner.jpg, files named d.jpeg, e.png, f.jpg.txt and jpg, and the link L.jpg pointing to a.jpg, all inside "my scans". The other five tests never face those entries. A bug that let a non-page entry through would change their progress counts and summaries, and no test would notice.

I want one table of cases, each made of a folder description, arguments, the expected stderr and the expected summary. The loop builds the same surroundings for every case. The distractors are written as pages that are black all over. If any of them slipped in, it would visibly take over every extreme in the summary. A page is described as a list of filled rectangles with a value that defaults to black. With that, the grey page, the faint 150 mark, the fleck and the one-row rule all fit one form. The name "text.jpg" marks the file that gets text bytes instead of a JPEG. When all four extremes come from one page, a small helper builds that summary. I pick a table over keeping separate tests with a shared setup function. The scenarios only differ in data, and a `SCOPED_TRACE` of the first file name plus the arguments still tells me which row failed.

The link raises an edge case. It points at a.jpg, so it only resolves in the mixed-case folder. Everywhere else it dangles. I count pages as the folder size plus one when `fs::exists` follows the link to a file. That pins down two things: a link to a file is a page, and a dangling link is neither a page nor an error. For the unreadable-first-page case the expected stderr is exactly "Error: 0\n", so a dangling L.jpg sorting before text.jpg must not add an error line or shift the indices. In the no-box folder all three pages fail. The summary then names the first page, blank.jpg, with 0, 2147483647, 0, 0, and stderr lists errors 0, 1 and 2.

Each case runs with the working folder set to the page folder, and "IN" in the arguments is replaced by its path. The same table can then cover the run with no -i at all, which reads the current folder. That means the run helper has to accept a working folder through an options argument rather than as a bare second parameter, so the other tests calling it need a look. `std::replace` needs <algorithm>, which the support header now includes along with <filesystem>. That lets me drop the local includes here. <string> and <vector> probably still reach this file through the project headers, and I should confirm that builds. The loop takes each case by value so it can rewrite the arguments.

I keep every scenario the separate tests covered. Ties resolve to the earliest page. An unreadable first page is reported and left out. The threshold -b 160 turns the 150 mark dark. A bare -n passes over the fleck, while -n 40 bridges the gap and gives the plain box again. Uppercase .JPG counts as a page, and a.jpg sorts before B.jpg. I drop the "-n 3" placed before -i, since plain -n already covers the tolerant box.

The test should pin the full stdout, meaning progress lines for the counted pages followed by the summary, plus the exact stderr and a zero status, for every row.